Receiving mail over POP3 leaves the connection idle between commands. Only one message can be read ahead at a time. A deletion has to wait for that read-ahead to finish before DELE goes out on the caller's thread, and nothing starts the following download until the caller asks again. On a slow link every message pays these round trips. I want downloads and deletions to go out back to back on the one connection, in the order asked. Deleting a message should also be able to start the next read-ahead right behind it. When any of these commands fails, later calls should report that first failure.

Today a session has a single-thread QThreadPool, one `inFlight` future and one `ahead` slot. `NMailPop3FetchAhead` does nothing while a download is in flight. `NMailPop3DeleteMail` calls `settleAhead`, which blocks until that download is done, and only then sends DELE from the caller's thread. So the sequence per message is: the next download finishes, DELE goes out, and the next read-ahead waits for the following `GetMail`. The wire idles during each of those hand-offs. That is the cost I want gone.

I'll give each session its own thread with an ordered queue of downloads and deletions. That thread owns the connection while it works, and it runs commands back to back. A finished download's parse goes to a separate one-thread pool, so the connection is free for the next command at once. The results come back as shared futures. That lets `fetch` pick a result out of a map keyed by message number, and lets a deletion's result be waited on while the download queued behind it is already running. I could stretch the existing pool to take more than one job, but it gives no clean way to wait for idleness or to drop pending work. It also offers no way to record the first failure, so a small class with a mutex and two condition variables fits better. The thread member is declared last, so it starts only once the rest of the object exists. The session destructor has to tear down this queue before `curl_easy_cleanup`.

Failure handling shapes most of the design. While the queue thread runs a command, curl, the log, `errorBuffer` and `paceProblem` are its own. So the error text has to be composed on that thread, at failure time. I'll pull the text logic out of `fail` into `failureText` and store the result with the outcome. `settle` then uses that stored text when it is present, instead of reading curl state from another thread. After the first failure the thread marks itself dead and skips every later command, keeping that first failure. A caller waiting on a skipped command sets the session's error from the stored failure and gets `kErrorAheadFailed`. A caller waiting on the failed command itself gets its own error. `settle` now receives a const reference from the shared future, so it copies `raw` rather than moving it.

Other commands, such as UIDL, RSET and close, need the connection back. For them the queue drops downloads that have not begun but keeps queued deletions: dropping a DELE the caller was told about would be wrong. It then waits until it is empty and nothing is running. Close still waits for a download under way, because cutting it short would drop the connection before QUIT. Before the first read-ahead no queue exists, and fetch and delete keep running synchronously, as now.

Some edge cases need care. In `fetch`, read-aheads for numbers at or below the one asked for are no longer wanted, so I drop them from the map. A number that was never queued is appended to the queue rather than fetched directly, which keeps the order intact. `readAhead` ignores a number below 1, so a delete with a follow-up of 0 adds nothing. It also ignores numbers past the count, messages over `kMaxReadAheadBytes`, the message already fetched and one already queued. The header comment and the module-API wrapper must carry the new third argument, defaulting to 0. The mail-check caller should ask for the message after next when it marks a deletion.

Tests should pin down several behaviours. Commands must reach the server in the order asked. A download that fails ahead of a queued deletion makes the deletion return `kErrorAheadFailed` with that download's error. Asking for the failed message itself returns that message's own error. UIDL, reset and close never discard a queued deletion. Closing while work is queued still sends QUIT after it.